Absorbing long inputs costs more than it should. For every full block, the sponge XORs the data into the state and then makes a separate out-of-line call for the 24-round permutation. That call loads all 25 lanes from memory and stores them back each time. I want a way to absorb many whole blocks in one go, keeping the lanes in registers from block to block. It should exist both for Keccak-f[1600] and for the 12-round variant.

Callers would reach it as `KeccakF1600_FastLoop_Absorb` and `KeccakP1600_12rounds_FastLoop_Absorb`. Each takes a lane count from 1 to 25 and returns how many bytes it consumed. It must never read past the last whole block. The one-shot and incremental sponges should use it whenever the rate is a whole number of lanes.

Today `KeccakP1600_Rounds` is the only out-of-line, per-instruction-set piece. It copies the 25 lanes into a local array and runs `KeccakP1600_Round` in a loop that is not unrolled, then writes the lanes back. That round works in place, with a five-lane `BC` temporary, and walks the pi cycle with `KeccakP1600_PiLane` and `KeccakP1600_RotationConstants`, using `KeccakP1600_Mod5` in theta and chi. `Sponge` and `SpongeAbsorb` call `KeccakP1600_AddBytes` and then `KeccakP1600_Permute_24rounds` once per block. So every block pays a call, a full state load and a full state store. Nothing lets the lanes stay in registers across blocks.

The file already has `KeccakP1600_RoundInto(A, E, rc)`, which reads one lane array and writes another. I prefer to build on that rather than keep the in-place round. If I alternate A to E and then E back to A, two rounds per loop iteration, no round has to copy the state, and the loop body stays small. Once nothing calls `KeccakP1600_Round` and its three tables, I delete them. I rewrite `KeccakP1600_Rounds` the same way, and an odd round count needs care there, because `KeccakP1600_Permute_Nrounds` accepts any count. I run one round into E first, copy E back to A, and then do the remaining pairs. The byte order is already pinned to little-endian by a static_assert, and the state size equals 25 lanes. That lets me replace the per-lane memcpy loops with a single memcpy of the whole state.

The new absorber is an always-inline template over `firstRound`, with two dispatch-compiled wrappers: one for rounds 0 to 23 and one for rounds 12 to 23. Both ranges have an even length, so the paired loop fits them exactly. It indexes what is probably the table of the 24 round constants, `KeccakF1600_RoundConstants`. For the XOR of input into the state, I unroll a loop over all 25 lanes and guard each lane with `i < laneCount`. That keeps every lane index constant, so A can stay in registers. The guards depend only on `laneCount`, so they behave the same for every block. Two thin public functions forward to the wrappers.

On the edges, the loop condition is `dataByteLen - processed >= blockSize`. It cannot underflow, because `processed` only grows by whole blocks while this holds. For that reason it never touches a byte beyond the last full block, and a length of zero or one short of a block returns 0 with the state unchanged. In `Sponge`, I call the absorber only when `rateInBytes % 8 == 0`. I then advance the input by the returned count and leave the existing per-block loop to handle whatever the fast path did not take. `SpongeAbsorb` does the same inside its branch for `byteIOIndex == 0` with at least one full block. Rates that are not a multiple of eight bytes keep the old path.

The header needs declarations for both functions, with the contract spelled out. The contract covers the lane count of 1 to 25, the return value being a multiple of the block size no larger than `dataByteLen`, no reads past it, and equivalence with AddLanes plus a permutation per block.

The test should compare both absorbers with `KeccakP1600_AddLanes` plus `KeccakP1600_Permute_Nrounds` block by block. It should cover every lane count, both round counts, and lengths of 0, one short of a block, exactly a block, a few blocks plus a remainder, and several whole blocks. Starting from a random state, it should check both the returned count and the final bytes. The data should end right at an inaccessible page so that any over-read faults. `GuardedBytes` should keep its page size in a member instead of calling sysconf twice.